The autopilot no longer needs to run: the route walks out of the Graveyard, Technology Tree, The Wastes and Caves without any exit nudge. Asking the key driver for a run should stop being possible, so a quick second tap of the same arrow is always held back until the move buffer empties. Z after the two horizontal arrows must still wait unless the electroblast is wanted. The driver test must still prove that such a tap really would have run.

Today `Route::travel` takes `now` and passes the output of `walkOutRight` through an `ExitNudge` member in the Graveyard and in the three corridor rooms. `Autopilot::onPass` supplies `now` for this. The key driver, in turn, lets a quick second tap of an arrow through when the wish's `run` flag is set. I am removing the nudge. `travel` becomes const and drops `now`. The `exit_nudge.h` and `<cstdint>` includes go, and the call in `onPass` loses its argument. After that nothing should ask for a run, so the run escape in the driver and the flag on `KeyWish` can probably go too. I still need to check the driver and any other users of that flag.

The awkward part is the test. Its current "run wanted" case is what shows that the chosen timing really produces RUNNING: 48 passes holding RIGHT, one pass released, then a second press. If I only keep the walk case, the test would also pass if the timing could never trigger a run, so it would prove nothing. I therefore keep two cases. In one, the driver holds RIGHT again, and the test expects WALKING and no RUNNING. In the other, the same tap comes straight from `headless::PressKey`, bypassing the driver, and the test expects RUNNING. The direct press has to be released with `headless::ReleaseKey` afterwards. The existing 300 idle passes still separate the two cases. The header comment also needs rewording so that only the electroblast keeps a "wanted" exception.